After a run of pages, the PDF renderer's document is reloaded only once the engine goes idle. While the reader keeps rendering or predrawing pages, that reload can be put off indefinitely. It should happen once the waiting renders finish, not only when nothing else is queued.

Today, once a document has rendered PdfDocument::kPagesPerRenderer pages, the reload of the renderer's document runs in idle time. The test confirms this by submitting a Background-priority job and waiting on it. The problem is that a busy reader rarely leaves the engine idle. Visible and Predraw work keeps arriving, so the fresh load, and whatever it releases, is probably postponed for a long stretch. I want the reload queued right behind the renders that are already waiting. Pending Visible work still goes first, but lower-priority predraw traffic can no longer starve the reload.

In the engine, I'll move the reload off the idle path and run it as soon as the renders already queued have drained. The test then needs to prove that the reload has happened by the time a Predraw-priority job completes. Waiting on a Background job would also pass under the old idle-time behaviour, so it cannot catch a regression. After that point the test should still find exactly one extra reload in rendererReloads. It should also check that page 1 renders identically afterwards and that the last page still reads correctly. I'll also reword the comment above the test to describe the new timing.